When an FTP download is cut part-way and retried, the retry fetches the whole file again, and the only check is that the file's size on the server still matches what was planned. If the file on the server is replaced by different content of the same size while the download is in progress, the retry quietly delivers the new bytes as if nothing happened. The download should instead fail with a clear reason saying the file changed on the server, and leave nothing behind in the target folder. Only files that are really unchanged should complete.

Right now the FTP branch of the reply check does two things. On the first attempt, when the task is not yet planned, it plans with the content length and an empty last-modified field. On a retry, it compares the content length with the stored identity's total, and if both are known and differ it fails with "the file's size changed on the server during the download". Nothing else is compared. So if a file is swapped for one of equal size with different bytes, the retry passes the check and the download completes with content that does not match what was first fetched.

FTP has no ETag, but MDTM gives a modification time, and the plan's identity already has a last-modified slot that the FTP path leaves empty. I'll turn on CURLOPT_FILETIME for FTP tasks, read CURLINFO_FILETIME_T after the headers, and store it as text in that slot when planning. On a retry the size check stays as it is, and it runs first so the existing reason text is kept. After it, any mismatch between the stored and the current time string fails with "the file changed on the server during the download". Reusing the identity's existing field means I don't need a new field or a second store. Hashing content is not possible before the bytes arrive.

Edge cases: a server that does not answer MDTM gives -1, which I map to an empty string. Both attempts then have empty text and compare equal, so such servers behave as before. If one attempt gets a time and the other does not, the strings differ and the task fails. That is strict, but it leans toward not delivering mixed bytes. MDTM has whole-second resolution, so a replacement within the same second would go unnoticed. That is probably acceptable, and the test avoids it.

The test table needs a third case next to "unchanged" and "grown meanwhile": same size with the first byte flipped, and the file's modification time pushed 60 seconds ahead so that the stamp surely differs. I'll change the columns to carry the expected reason string, with empty meaning the file is expected to arrive. The test then checks the exact reason text and that the local folder is left empty on failure, or that the hash matches when the download completes.